The main window is missing several parts of the desktop application. There is no skin. Choosing a colour scheme does not recolour the window, its buttons, labels, status bar, 3D view or message boxes. There are no next and previous skin buttons, and there is no scheme designer. The Room tab and the room entries of the "Views" menu are also missing. The main menu bar has no fixed set of menus that the window's parts can put their actions into. The status bar panels are plain labels, and file dialogs are not the application's own forms. All of this is wanted, so that the window looks and behaves like the desktop version users know.

Today the header of TMainForm declares the shared components and the modules, and it already sets up the session, the builder, 3D views and help. It has no menu bar structure that the parts can reach. Each part that owns actions (session, builder, views, help) has nowhere to put them except by searching the menu bar itself. I want one place that names the seven menus in bar order: File, Cabinet, Builder, Views, CutList, Project, Help. A TMainMenu enum and a MainMenu accessor give any part the QMenu it needs. CreateMainMenus runs early in the constructor, right after the central widget. PlaceMenuActions runs last, after every part has made its actions. That way the ordering of items lives in one file and not in each module.

The skin is the larger piece. I'm adding XiGradient1 as a TXiGradient the window owns, along with a gradient designer form and a dialog skin record. The DeskUp and DeskDown group buttons step through schemes. The tests I'm writing describe the intended behaviour. Selecting a scheme recolours panels, group buttons (except those named in ToolButtons), label text, the status bar, the GL viewer background and the window palette. It also points the shade lists at the gradient and makes XiDialog1 use the scheme's panel face. The desk buttons stay down at either end of the range and release on the next change, so I keep a keep-down flag for each button. ShowSkinDesigner is a std::function so tests can drive the modal designer without it blocking. Glyph exposes the eight item pictures the lists draw, in the order given in its comment.

Because XiDialog1_ and Fraction1_ will hold a pointer to the gradient, the destructor must clear those pointers before XiGradient1_ goes away. Member destruction order alone does not guarantee that the plain members outlive or predecease the unique_ptr the way I need. So I null them explicitly in ~TMainForm.

For the Room tab I'm adding a room scene and slots, with its controls looked up by object name through RoomControl. There are ten room actions kept in an array, with RoomAction indexed from Kitchen through Bed Room D. ShowRoomControls and ReadRoomControls keep the controls and the scene in step. CreateRoomControls and CreateSkin run after CreateHelp and before PlaceMenuActions, since both contribute actions and colours.

Other pieces change alongside. StatusPanel now returns TWqStatusPanel from the new status bar header instead of QLabel. Every caller that set text on a label has to be checked against the panel's interface. The file dialogs move from TQtFileDialogs, which took the window as parent, to TFileDialogForms with no parent. The session file now uses the core/qt forms header and the Xi and shade widgets for its combo boxes, buttons and check lists. It also sets TShellListModel::ProtectedDataFolder so no file list can delete or rename the data folder. The page control stops scrolling its tabs and widens to fit the captions, keeping 300 as the floor. The new forward declarations (QMenu, TXiGradient, TXiGroupButton, TGradientForm, TSkinColours, TRoomScene, TRoomSlots) keep the header light. The header also needs std::array and std::function available, which is probably already true through its includes, but I should check.

Tests should pin down several things. Choosing a scheme must recolour each named part from the right scheme slot while leaving ToolButtons alone. The desk buttons must step, hold down at either end and do nothing past it, and a later selection must release them. No message box may appear while the skin changes. The menu accessor should return the menus in bar order.